The multipart upload path and the ordinary form/GET/POST network layer are each supposed to follow one rule set: how a field value is written into a form, when a failed reply counts as a transport failure, and that server operations never touch the HTTP cache. Right now the multipart code keeps its own private copies of these rules. They match today, but nothing keeps them matched. If one copy is changed and the other is not, an upload could encode a boolean or a real differently from a form POST, or report errors under different conditions. There should be a single source for these rules.

The multipart file has three private copies of rules that the form layer also carries. The first is `textOf`: booleans become "1"/"0", doubles and floats use the shortest 'g' form via `QLocale::FloatingPointShortest`, and anything else uses `toString()`. The second is `transportError`. It returns nothing on `NoError` or when a status attribute is present and the error code is at least 200. Otherwise it builds an `Error` in `SystemNetWorkTools::errorDomain()`. The third is a pair of attribute calls on the request, `AlwaysNetwork` and no cache save. `SystemNetWorkTools` has the same three, as anonymous-namespace helpers in its own source file plus inline code in `connection`. The copies match rule for rule, though not in layout or comments. That match is held only by care, and a change to one would quietly fork upload behaviour from form behaviour.

I'll put these on `SystemNetWorkTools` as public statics: `fieldText`, `transportError` and `bypassCache`. The multipart tool then calls them. The other option is to keep the helpers file-local and trust review to keep them aligned. That is the situation I want to leave, so I'm not doing it. A shared internal header would also work, but the class already exposes `errorDomain()` and multipart already depends on it, so the class is the natural home. The comments move with the code. The one about network-layer and proxy errors below 200 breaking the exchange belongs beside the `code >= 200` test, and the new header declarations describe each rule.

On the network-tools side, `paramsWithDict` switches to `fieldText`, and `connection` calls `bypassCache`. Inside the class, `transportError` can call `errorDomain()` directly. The anonymous namespace now ends earlier so the member definitions sit outside it. In the multipart file, the `QLocale` include goes away because it was only used by `textOf`. I should check whether any other caller in the multipart file used `textOf` or the local `transportError`. `judge` does use the local `transportError`, and it needs to call the shared one. The header needs `<optional>` and the `Error`, `QNetworkReply` and `QNetworkRequest` declarations to be visible, which is probably already the case, but it needs a look.

Nothing should change in behaviour, so the tests pin down equivalence. A multipart text part for true reads "1", for 0.1 reads "0.1", and for a string reads the string unchanged. A reply with HTTP status 404 goes through `judge` as a status failure, not as a transport error. A connection refused before any status produces an error in the network domain. Both the multipart and form requests carry `AlwaysNetwork` with cache save off.